When the game is killed partway through a save, a "NAME.tmp" file stays next to the save file, and nothing ever cleans these up. Stale temporary save files should be removed so they don't pile up in the save folder.

SaveFile writes the data to a temporary file named by appending ".tmp" to the target name. Then it renames that file over the real one with MoveFileExA, using replace-existing and write-through. If the process dies between the write and the rename, the temporary file is left behind. Today the ".tmp" naming exists only as a local string inside SaveFile, so any cleanup code would have to repeat that rule by hand.

I'll move the naming into a small function declared in this header and have SaveFile call it, so the writer and the cleaner can't drift apart. The save-folder code can then loop over the "save%02d" slots, 100 of them. For each slot it builds the path with GetPath(PathKind::Save, slot) and calls DeleteFileA on the temporary name. If no file is there, the delete just fails, and that's fine.

This relies on cleanup never running while a save is in progress; the call site probably needs a check. A test should confirm that the function gives exactly name plus ".tmp", matching what SaveFile writes.